The decoding tests check where truncated UTF-8 sequences and broken UTF-16 pairs are reported, but they say nothing about the boundary values of each encoding. A lead byte that can never start UTF-8 (such as C0) is untested, and so is a continuation byte with nothing before it. The first and last lead and second bytes of code page 932 are untested, as is the UTF-16 unit just below the surrogate halves. An off-by-one in any of these range checks would go unnoticed. The table should cover these edges, with the exact position and message for each.

The table in DecodingSaysWhereTheTextIsWrong already checks truncated UTF-8 sequences. These are a three-byte lead at the end, and a lead followed by a non-continuation either at once or after one continuation. Each case expects "1:2: the byte {E3} here is not UTF-8…" with the cp932 hint. For code page 932 it checks line ends and one fault per line. For UTF-16 it checks unpaired halves and an odd trailing byte. None of these inputs sit on the edge of a range, and range comparisons are where a wrong `<` or `<=` would hide.

I am adding entries to the same table rather than writing a new test, because each one is just an input, an encoding, the expected text and the expected message. For UTF-8 I want two cases. "a\xC0\x80" has a lead byte that is never valid, even before a proper continuation. "a\x80\x80" is a continuation with no lead. Both should fail at 1:2 with the same message as the E3 cases, naming {C0} and {80}. For code page 932 I want one run of characters at the edges: FC 4B, then DF on its own, then plain 41, then 81 40, then a lone 80. Each of the first four should decode as one character, so the fault lands at 1:5 with "the byte {80} here is no character of code page 932, as the file is read". That one column also shows that each pair counts as one column. For UTF-16, `le(u"\uFEFF\uD7FF")` must decode cleanly to ED 9F BF with no message. This pins the lower bound of the surrogate check from the side the existing tests don't touch.

While I am here, two existing entries join the "b" to the hex escapes by placing string literals side by side on one line. That split matters: without it, the hex escape would take in the "b". I am putting each literal on its own line so the separation is plain, and the layout probably matches what the formatter produces. The bytes those entries test stay the same.

Nothing outside the test should need to change if the decoder already handles these edges. If an entry fails, that points to a real range bug that I would then fix in the decoder. The messages must match character for character, so I am copying them from the neighbouring cases.